When a trap or inform receiver is configured by host name rather than by address, opening that sink makes the library look the name up on the agent thread. If the name server is silent, the system's own time-outs can keep that look-up going for about twenty seconds per name, and the agent stops answering requests for that whole time. Receivers named by host should still work. The configured line, options and community should be kept as written, the agent should never wait on a name look-up, and receivers given as addresses, ports or paths should behave as they do now.

Today a sink is opened by handing its configuration line, `sink->line`, straight to the library through `OpenWithLibrary`. TCP sinks first get a reachability probe, with an address taken from `ResolveSinkTarget` on the parsed target. All of this happens on the agent thread. The existing tests for `ParseSinkTarget` and `ResolveSinkTarget` only cover literal addresses and the default port. Nothing separates a receiver named by host from one given as an address, so a name reaches the library as written and the library looks it up inline.

That inline look-up is the problem. With the system's settings it gives a silent name server up only after its own tries, about 20 s a name on the networks seen. I can't shorten it from inside the library, and I don't want to replace the configuration path the library already understands. So the name has to be looked up somewhere else, and the library has to be given a line that needs no look-up at all.

My plan is to have the parsed `SinkTarget` report the host `name` when there is one, and empty for anything already numeric. A `WithNumericAddress` function rewrites the line with the found address in place of the name. The sink keeps its original `line` for the next look-up, since the address may change, and gains an `open_line` that the library opens from. A resolver does the look-up off the thread, with a bound of `g_lookup_seconds`. If the bound runs out, the receiver counts as down and is retried after its pause. This seems better than building sockaddrs myself for the library, because the library only takes lines, and a textual rewrite keeps every option and community untouched.

The rewrite has several forms to get right. A transport prefix such as `tcp:` and a port such as `:162` stay, while leading whitespace and everything after the target are kept byte for byte. A quoted target loses its quotes once it is numeric. An IPv6 result needs brackets, whether the name was bracketed as in `udp6:[name]:1162` or bare as in `udp6:name`. Option arguments must not be mistaken for the target: `-name n1 -s sink2...` in `informsink`, and `-v 2c -c public` in `trapsess`. `localhost` is a name like any other. Literal IPv4 and IPv6 addresses (bracketed or not), a bare port, a `unix:` path and an empty line all report no name and come back unchanged.

The test should be table-driven over these cases. For each one it checks the reported name and the exact rewritten line for a given numeric address. It should also check that parsing the rewritten line reports no name, because that is the property that keeps the library from ever looking anything up.